When a timeline is opened while paused, the video decode loops start filling the cache ahead of the clock straight away. That fill competes for the cores with decoding the one picture the viewer needs first, so the first picture takes longer to appear. I want a way to keep the paused video decoding at the clock's picture until the caller allows it to fill ahead. This should also hold after a seek. Once allowed, the fill should carry on as usual.

Today, DoTask tells a new video or audio decode task's inbox whether the clock is stopped, and nothing else limits how far ahead it goes. A paused loop decodes until its cache has filled and only then sleeps. The picture at the clock's time gets no head start over the fill. I don't want to stop or restart the tasks, because the loop still has to decode the picture at the clock, and do so again after a seek. So I'm adding a held flag to each DecodeCommandInbox. The manager keeps its own mFillAheadHeld as well, so video tasks started later through DoTask inherit the state. HoldFillAhead pushes it to running video tasks only. ReleaseFillAhead does nothing when nothing is held. Otherwise it clears the flag on every decode task. That is harmless for audio, because the inbox ignores a value it already has. The release has to bump the generation and notify, or loops sleeping at the clock's picture would never wake to fill. The decode loop itself still needs a look so that it actually consults FillAheadHeld when its cache covers the stopped clock's time.

The test should run at several decoder thread counts. While held, after seeking to frames 0 and 60, decoding should go idle with the last frame uncached and fewer than half the frames cached. After the release, the cache should reach the last frame and go idle, with the viewer probe reporting no mismatches.